Drafts of unsaved work cover only the typed text boxes. If a nurse draws on the anatomical diagram and the session ends before she stores it, through a crash, a lock or a sign-out, the drawing is lost. Only her typing comes back on the next load. The sealed draft should also carry each diagram view that was drawn on and not stored, so that it returns to her marked as not stored. A draft whose picture is damaged should be refused as unreadable, not half-opened. It must never make the program allocate an unbounded amount of memory.

Today SealDraft writes the time written, the loaded stamp, a count and then each entry's name, caption and text into a QDataStream at Qt_6_4, and encrypts that. OpenDraft decrypts, reads the same fields back, zeroes the plaintext and rejects the draft if the stream status is not Ok or the count is negative. Nothing in the format holds a picture, so a half-drawn diagram view has nowhere to go. The header will gain a DraftView with a stored view name and a QImage, and Draft gains a list of them. The keeper side gets setViews and takeRestoredViews; that wiring still needs checking against how the diagram window reports its unstored views.

For the bytes I plan to encode each image as PNG into a QByteArray and stream the name and that array after the entries, preceded by a qint32 count. I could stream the QImage directly with QDataStream's operator, but then I don't control the decoder. Reading through a QImageReader on a QBuffer lets me call setAllocationLimit. I'll use 64 MB, so a corrupt or crafted picture inside an otherwise valid seal yields a null image rather than a huge allocation. PNG also keeps the plaintext small for line drawings.

In OpenDraft a null image means the draft is unreadable, so it returns nullopt. That early return would skip the sodium_memzero that currently sits before the status check. So I'll move the zeroing into a qScopeGuard set right after the plaintext is resized. Then every exit path, including the new one, wipes it. The view loop stops when the stream goes bad, and a negative view count fails the final check alongside the entry count. Drafts written before this change have no view count, so reading one will probably fail the stream status and be treated as unreadable. I'll accept that, because drafts are short-lived and old ones are already set aside.

Tests should pin down several things. A draft drawn on the diagram should come back, after reload, as a view marked not stored with the same name. A sealed draft with views should open to equal images. The existing tamper and truncation cases should still refuse. The draft tests' repeated literal Draft construction becomes a skinDraft helper, though Draft still takes brace initialisation with the new member left empty.